When an output path has a '#' in a folder name, like "f#/t##.png", the folder is renumbered too, so frames land in folders that may not exist. A range of frames is also accepted when the only '#' is in a folder. Long '#' runs get cut short, and Windows backslashes are not treated as separators. Only the file name should carry the frame number.

Right now frameFileName walks the whole pattern and replaces every run of '#' with the frame number. It formats the number with snprintf into a 32-byte buffer, so a run longer than the buffer silently comes out truncated. planOutput only asks whether '#' appears anywhere, so "f#/tape.png" passes as a numbered pattern for a range, even though every frame would then be written under a different folder. The folder checks also split on rfind('/'), and the --artwork name does the same, which misses backslashes on Windows. programFolder already keeps a local separator string for each platform. I'll move that into the System header as a shared constant and use it in every place that splits a path.

frameFileName will keep everything up to the last separator as it is. It will number only the name after it, padding with zeros by appending characters instead of using a fixed buffer, so runs of any length work. Frames are non-negative, since "-2" is refused, so plain zero-padding is fine. A matching hasFrameNumber check, looking only past the last separator, replaces the find('#') test. Tests should pin down that folders keep their '#'s, that a pattern ending in a separator like "#/#/" has no number, that there can be several runs in one name, that numbers can be wider than the run, that runs can be 40 or 300 long, and that a '#' only in a folder is refused for a range.